The device simulator's normal reply pads the value to at least two integer digits, as the device usually sends it, so between -10 and 10 it always answers with 10 bytes. Some real devices send the shorter, unpadded form in that range, a 9-byte reply such as "+5.00EE" CR LF. Today the simulator cannot produce that form, so the client's handling of it cannot be tried against a live peer. The tool should accept a "short" mode that answers with the unpadded form. All other modes should behave as before.

ReplyPieces switches on the behaviour. For kNormal it wraps the value text in FormatDeviceReply. The header now describes that text as "%+06.2f", which gives 10 or 11 bytes in all, so 5 comes out as "+05.001E". ParseBehaviour maps the tool's mode names through a small table. Every reply form the simulator can make therefore has at least two integer digits. The 9-byte reply that some devices send between -10 and 10 is missing, and that is the case where the client's length and checksum handling is most likely to differ.

I am adding kShort as a separate behaviour rather than changing kNormal. The padded form stays the default because it matches the device, and the short form becomes something a test or an operator asks for on purpose. kShort builds its reply with FormatShortDeviceValue and the same FormatDeviceReply, so the checksum rule stays in one place. Outside -10 to 10 both forms are the same text: 23.45 gives "+23.4527" CR LF either way. I add "short" to the name table and to the comments in the header. I am also writing the table one entry per line, which makes the new entry easy to see. The rewrapped Listener::Open call in Start is only formatting.

The tests should pin three things. ReplyPieces for kShort at 5 should give "+5.00EE" CR LF, while kNormal at 5 gives "+05.001E" CR LF. At 23.45 the two behaviours should give the same reply. ParseBehaviour should also accept "short".